The storage benchmark carries its own copy of the engine's schema, file pragmas and insert statements, kept "byte for byte" by hand, and the engine repeats them across files too. They can drift apart silently. One authoritative definition should be used everywhere, so the benchmark really measures what the engine writes.

Today this file defines its own insert statements, kInsertExpenseSql and kInsertBadRowSql, as file-local constants. The backend setup file holds a private kSchemaSql and spells out the file-path pragma string inline. The storage_floor benchmark duplicates all of them and only a comment claims they match. Any edit to a column or pragma in the engine would leave the benchmark writing a different layout without anyone noticing.

I am moving the schema, the file pragmas and both insert statements into a shared engine header, engine/schema.h, and having this file, the backend file and the benchmark include it. That is better than keeping the copies and adding a comparison test, because there is then nothing left to compare. kInsertMetaSql and kClearSql stay local here, since the benchmark keeps its own meta insert. I am leaving the OPFS and memory pragma strings inline because they differ on purpose.

This file's code that prepares statements should keep using the same names, now taken from the header, so it should still compile. A test should check that the engine and the benchmark produce identical schemas, for example by comparing the output of the new storage_floor schema subcommand.